Sorting a long list by clicking a column header runs as a stoppable load that keeps input held while it works. Today the list only shows its new order, sort indicator and scrolled-to current row after that load has ended. Until then the window still shows the old, unsorted rows and no indicator. The sorted list and its header indicator should become visible as soon as the rows are put in order, while the load still holds input. That way the user sees the result at once, not after the remaining work finishes.

Right now ListViewColumnClick passes a lambda to ShowRowsAsLoad and keeps its boolean result. Inside the lambda it reads the sorted column's values, builds the ordered keys, and, when FShowsAllRows, collects orderKeys. It calls RowsStep as the last stop point and then FModel->PutRowsInOrder. Only after ShowRowsAsLoad returns true does it set FSortedType, call DropKnownOrder, record the known order, show the header indicator, call ShowSortIndicator again and scroll to the current index. So all the visible follow-up waits for the load to finish.

I'll move that follow-up into the lambda, directly after PutRowsInOrder. Once the rows have changed there is no stop point left, so reaching that spot already means success, and the `sorted` flag is no longer needed. orderKeys becomes local to the lambda. Moving the header updates is not enough, because the view lays items out lazily. So I call FListView->doItemsLayout() and then, if TKVStoppableLoad::Current() returns a load, call its Serve() so the windows repaint with the sorted list while input is still held. I assume Serve processes paint events without releasing held input; that still needs a check. The comment on RowsStep should also say the header's indicator changes from that point.

One edge case is a stop at RowsStep or earlier. Then neither the model nor FSortedType nor the indicator should change, which matches the old early return. A test should pin that down: a stopped sort leaves the sort type and indicator untouched. A completed sort should show the sorted rows and the indicator before the load returns.